Importing a picture into screen 5 often wastes most of the 16-entry palette. A dark or smooth picture whose colours lie close together, such as a near-black gradient or a dim blue-grey ramp, ends up with only a few real palette words, and the remaining entries repeat black. The palette should use 16 different words whenever the picture has at least 16 distinct colours, with or without dithering, so that close shades are not merged for no reason. A regression test should cover several such ramps.

Today the quantiser builds its histogram with a fixed 4096 cells, keyed on the top four bits of each channel, and chooses palette words from those cells. A picture whose colours all fall inside a few 16-level buckets gives only a few cells, so only a few distinct words are chosen. The leftover entries become repeats of black. The cause is that histogram resolution is fixed while the palette size is not.

I plan to give Histogram a bits parameter so it can be built finer when the coarse version has too few cells. If it still yields fewer cells than needed, AddWords fills the remaining slots with untaken words. It picks the word that most lowers the histogram's error, because a cell whose mean falls between two levels still gains from a neighbouring word under dithering. When no word helps, it takes the word nearest the worst-served cell. A HasColours check, with early exit, decides when this applies, because a picture with fewer than 16 real colours cannot be expected to fill the palette. The callers of Histogram and the screen 5 palette path need to be updated, and I should check whether other modes share this code.

The test builds three ramps over 256 by kImportHeight pixels: a dark blue-grey ramp, a near-black ramp spanning 12 levels per channel, and a dark red ramp with almost no green or blue. It imports each one with kDitherNone and with kDitherDiffusion. It reads the 16 palette words at 0x7680, sorts them, and expects 16 unique values. The near-black ramp is the hardest case, since it fits in very few coarse cells.